The simulated agent's programs should answer `--version` with their own program version, as the main app does, and `--help` should print usage. That lets consoles and package scripts query them without a display. The version the simulated device reports still needs to be configurable under a different option.

Today the simulator takes `--version TEXT` as the agent version the simulated device reports, with a default of 1.0.0-sim. That clashes with the usual meaning of `--version`. A new test wants `qrv-agent-sim --version` to print the program name followed by QRV_VERSION, and `--help` to print "Usage: qrv-agent-sim". So the reported-version setting moves to `--agent-version`. `SimOptions::parse` no longer takes a bare help flag. It takes an info out-parameter, so the caller can print help or the version and exit. Per the help text, `--version` given with a value still acts as `--agent-version`, so older callers keep working.

This test fixture builds a SimulatedDevice with version "9.9", so it has to pass `--agent-version` instead. I could rely on the value-form fallback, but spelling the new option keeps the test clear of that ambiguity. The test should still confirm the device reports 9.9 and becomes ready.